The noise step judges background noise from a single short meter reading, and the meter's averaged level may cover time before the step began. The meter should report nothing until an averaging span has actually begun, so the step judges only its own mean.

The meter keeps a `WeightedLevelMeter::Totals` snapshot in `averageStart`, and `averagedLevel()` measures from it. `restartLevelAverage()` sets it, and so does any change of offset or filter. A default-constructed snapshot, though, looks the same as a span that started at zero. So before anyone calls the restart, the "current span" probably reaches back over whatever the meter has already heard, such as a calibrator tone. A sentinel value inside `Totals` would be obscure. I prefer a plain `averaging` flag: it starts false, the restart sets it, and `averagedLevel()` returns 0 s and 0 dB while it is false. The doc comment should say so.

The noise check in the flow then needs the span's seconds and whether the offset was calibrated, not a single reading. The tests should pin down a few things. The mean over the step has at least `AutoFlow::minNoiseSeconds` and lies within 0.5 dB of the closed form. The headline quotes that mean. A span taken under an older calibration, or one shorter than the minimum, is not judged.